Users can reply to and delete their own chat messages, but they cannot fix a typo or reword a text message after sending it. They want a "수정하기" choice in the transcript's message menu. It should load the message's text into the composer and make the next send replace that message's text. The reply bar should show "메시지 수정 중", and ✕ or Escape should back out. File messages cannot be edited.

Today the room session holds the open room, its title and one pending reply. send() trims the text, refuses when the client is not connected, then posts the text to the room as a reply when one is set and clears the reply. open() and close() clear the reply so it never leaks into another room. I am adding an edited-message id next to the reply rather than folding edits into PendingReply. An edit carries only an id, and send() must branch on it to call the client's edit request instead of sendChatToRoom. Keeping the two separate, with each clearing the other when it starts, makes the rule simple: a reply and an edit exclude each other.

cancelEdit should emit only when something actually changes. startEdit should refuse an empty id or a closed room. open() and close() must end an edit as well. The UI shares the reply bar, so it needs a flag: a cancelled reply must not hide a bar that now stands for an edit. Cancelling an edit also empties the composer, because the composer holds the old text. The menu gains a third action. Tests should pin down that send() while editing calls the edit request and clears the edit, and that setReply ends an edit and startEdit ends a reply. They should also check that switching rooms drops the edit and that file entries get no edit target.